TUpdateTimer is tied to the concrete settings class TApplIniFile. That makes it hard to test or reuse without a real ini file behind it. The timer only needs to read and write its interval index, so it should depend on just that capability.

Right now TUpdateTimer stores a TApplIniFile pointer, set through SetSettings. It reads the setting "TimerIntervalIndex" from it when it picks its interval. Of that whole settings class it only uses ReadTimerIntervalIndex and WriteTimerIntervalIndex. That concrete dependency means a test has to build a TApplIniFile, and probably a TIniFile behind it. I'll narrow the dependency to a small interface, ITimerIntervalStore, with those two methods. TApplIniFile will inherit from it and mark both methods override. The timer header then includes the interface instead of forward-declaring TApplIniFile. Using std::function callbacks would also decouple it, but an interface keeps the existing SetSettings call sites working unchanged, since a TApplIniFile* converts implicitly.

The null default stays, so any code that guards against missing settings keeps behaving as before. The .cpp file probably needs no logic change, only the type change. A test should pass a fake store and check two things. The interval index is read when the timer switches on. The written index reaches the store.